When xscreensaver launches a show with "-root", the show draws on the plain root window, even though $XSCREENSAVER_WINDOW names the daemon's own window (its virtual root). It should follow that window and end when the daemon destroys it. A daemon also runs one show per monitor, and those must not be refused as duplicate instances.

According to its comment, hostWindowFor takes the window from the command line ("-window-id N", or "-root") or else from $XSCREENSAVER_WINDOW. So "-root" wins over the environment, and the show attaches to the real root window. xscreensaver passes "-root" together with $XSCREENSAVER_WINDOW, where the daemon's window is the virtual root. Drawn on the true root, the show never notices the daemon destroying its window and never ends. The fix is an order: "-window-id" first, then $XSCREENSAVER_WINDOW (even when "-root" is given), then the root window only for "-root" alone. I also want options to be accepted with one dash or two, since daemons differ. A window value that is not a number still maps to 0, so that show ends at once.

CheckInstance ends a second copy when a "Veroridovuz" window exists. That refuses the extra per-monitor shows a daemon starts, so a show inside a host's window must be exempt. A test should pass "-root" with $XSCREENSAVER_WINDOW set, destroy that window, and expect a clean exit with code 0 quickly, just as it does after a signal.